The one-file-to-one-table wizard builds its URL page by constructing the concrete download dialog directly. Every other page comes from the page factory, and the wizard's messages cannot be routed through a shared prompts object. I want the URL page obtained the same way as the other pages, and the prompts passed down from whoever creates the wizard. Tests could then swap in their own page and capture messages instead of showing dialogs.

Right now T1To1Wizard::CreateSourcePages does `new TOpenUrlDlg(FType->SourceType)` whenever IsUrlSource() is true. That hard-wires the Qt download dialog into the wizard. It also means the dialog reports problems through ShowWizardMessage and ShowWizardError, which nobody can intercept. TOpenUrlDlg is becoming a subclass of an abstract TUrlPage with virtual Url, SetUrl, DataFile, SetDataFile and FetchAndCheck. It also takes a TPrompts&. TConvertWizard now holds FPrompts, and CreatePage hands it to the factory. So the natural move is to ask CreatePage for the type's "Url" page as mandatory and cast the result to TUrlPage.

I could static_cast or trust the factory. But if someone registers a plain TWizardDlg under "Url", the page would be misused later and fail in a confusing way. So I dynamic_cast. If the cast fails, I delete the page, since nothing owns it yet, and throw EError naming the item type and "/Url". The constructor gains a TPrompts& parameter, and the header switches its forward declaration and accessor to TUrlPage. Callers of the constructor probably need updating too.

Tests should cover three things:
- A registered fake URL page is used and gets HideBack and OnNext wiring.
- A non-TUrlPage registration throws and does not leak the page.
- Messages arrive through the supplied prompts.